The `--help` test only checks that the output starts with "Usage: course-eval". The rest of the help text (the prompts, the files written, the exit statuses, the manual pointer) could change or break unnoticed. The test should pin the full help text so any change to it has to be deliberate.

Today the `--help` case in ProgramTest checks only three things: it exits with status 0, `help.out` starts with "Usage: course-eval\n", and `help.err` is empty. Everything after the first line goes unchecked. That includes the second usage line, the paragraph about the data folder, sampleEvalData.txt, the 999 confirmation, the tracking_eval_program_actions.txt log, the option table, the exit-status meanings and the "man course-eval" pointer. That text is the user's first documentation, so I want an exact comparison rather than a few substring checks. Equality also catches lost blank lines, rewrapped lines and stale wording.

I keep the existing StartsWith check so every platform still verifies the usage line. I guard the full comparison with `#ifndef _WIN32`, because the Windows output probably differs, perhaps in line endings or in the man-page reference. The expected string has to match the program's help text byte for byte, including the escaped quotes around "done". I still need to look at the help source to confirm it matches.